The middle-control device dialog writes its devices file on closing only when the devices differ from those it opened with. That is intended, but a change touching a single field must still count as a difference: adding one command, editing just a command's data, or changing just a device's IP and port. If any of these goes unnoticed, the user's edit is silently dropped when the dialog closes. Each kind of single-field edit should be saved on closing, and the device that was not edited should be written back exactly as it was.

When the dialog closes, it compares the current device list with the one it loaded and writes mid_ctrl.dat only if they differ. Skipping the write when nothing changed is right, because it avoids rewriting an untouched file. The risk is on the other side: if the comparison misses some field, a real edit reads as "no difference" and is lost. I need to check that every field a user can edit takes part in that comparison, including a device's ip and port and each command's name and data. Whole added commands must count too. I also want a test that keeps it that way.

I could make closing always write the file. That would hide any gap in the comparison. But it gives up the behaviour the dialog is meant to have, and it rewrites a file the user never touched. So I'll keep the compare-then-write design and make sure it sees every field. The existing tests cover opening, the buttons and the device list, but none pins down that a single-field edit survives closing. That is the hole I want to close.

I'll write the test as data-driven, with one row per kind of edit, each going through the real UI path. For "add command" I select device 1 and press pushButton_4. In the MidCtrlCmdFormDlg that opens I fill in a name and data and save. For "command data" I tick the first command of device 0, press pushButton_6, and change only textEdit to "01 03". For "IP and port only" I tick device 1, press pushButton_3, and in MidCtrFormDlg set lineEdit to "10.0.0.8" and lineEdit_2 to "24". Each row first asserts that the form was accepted and that the notifier stayed silent. That way a failure points at the save on close, not at the form.

Then I close with reject(), since that is the ordinary way out and the one most likely to skip a write. I read the devices back from the file and check three things. There are still two devices. The edited one equals an expected JSON object in full, compared as parsed objects so key order doesn't matter. The other device equals its entry in kDevices. The full-object comparison also confirms that uuids, protocol and the untouched commands survive.

There are edge cases to watch. The new command's uuid in the expected row is 200013, which assumes the fixture's uuid sequence. If that assumption is wrong, the row fails for a reason unrelated to the save, and I'll check it against how uuids are handed out. Port must come back as a number, not a string. The "address" row changes two fields, but both belong to the device object and not to a command, so together with the other rows it covers both levels. Comparing the untouched device guards against a fix that writes the edited device correctly but disturbs its neighbour.

If the test shows the comparison ignoring a field, I'll fix the equality used on close so it covers all device and command fields. I'll also look at whatever the dialog uses to snapshot the list at open, in case the snapshot shares data with the working copy. Other tests in the suite are moving file writes under per-kind size bounds, and this file's save may go through the same path. That shouldn't affect these rows, but I'll confirm that the notifier staying empty holds.